The audit drift check builds its own SQL for a table's listed name ("dbo" tables bare, others as "schema.table") and decodes column name, type, length, precision and scale itself. The table browser and column lists do the same work separately. If the two copies diverge, the audit compares columns under a different name or in a different form than the listing shows, and reports drift that isn't there. The audit should use the manager's naming rule and column decoding, so both always agree.

SqlServerAuditStates keeps a file-local tableNameExpression string hard-wired to the alias "c". SqlServerManager has an alias-taking function with the same CASE text. The manager's own comment says the expression is written once so that a lookup compares with the very name the listing gave, and the audit copy defeats that. The column loops are also duplicated. The audit reads the numbers with text(...).trimmed().toLongLong()/toInt(), while SqlServerManager::columns uses number(). So the same catalogue row could probably be decoded into two ColumnInfo values that differ, and comparing them would report drift.

I'll make the manager the single owner. I'll expose the alias-parameterised name SQL as a public static, tableNameSql, and add a static columnAt(rows, first) that reads the five column fields starting at an offset. The offset matters because the manager's columns query starts at field 0 and has the primary-key flag at 5, while the audit query puts listed_name and another field first, with the column fields from position 2. So columnAt leaves primaryKey alone, and SqlServerManager::columns still sets it from field 5. I prefer this to copying the audit's parsing into the manager, because the manager's number() is the conversion the listing already trusts. The audit file needs to include SqlServerManager.h, and its anonymous-namespace constant goes away.

One edge needs a look: the audit now converts length, precision and scale through number() instead of trimming text. The query COALESCEs precision and scale to 0. I should confirm number() treats NULLs and padded values the same way the old path did. A test should check two things: that the audit columnsStatement embeds exactly tableNameSql("c"), and that reading the same table through SqlServerAuditStates::read and SqlServerManager::columns gives equal name, type, length, precision and scale, for both a dbo table and a non-dbo one.